Every parameterized test file repeats the same two bits of boilerplate. Each one defines its own PrintTo that prints a row's name, and each one passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the row's name into the test name. Some of those lambdas also append the read size after an underscore. The copies have already drifted in form, and every new table needs them written again. Row naming and printing should come from one place, so that all suites name their rows the same way.

In this end-to-end file, FolderState and Interference each have a hand-written PrintTo that prints `name`. Both suites are instantiated with a lambda that returns `std::string(info.param.name)`. Other test files do the same thing for MarkerCase, RenumberCase, CutCase, RewriteCase, StartingPoint, BornAttributeCase, ErrnoCase and Classifier. LineCuttingTest and RewritePassTest have tuple parameters, and their lambdas join the case name and the read size with "_". The lambdas differ only in how they spell this: some use `auto`, some spell out TestParamInfo, and one returns `info.param.name` with no conversion. I want a shared header, row_name.h, that offers a generic PrintTo in the cfgrenum namespace and a RowName functor usable as the name generator.

This file's suites live in cfgrenum::e2e inside an anonymous namespace. For gtest to find the shared PrintTo, I bring it in with a using-declaration, `using cfgrenum::PrintTo`, in each file, rather than relying on lookup from the row types. RowName has to cover both single-struct params and tuples like (case, read size). For tuples it should produce the same "name_size" form the old lambdas did, so test names for those suites stay as they were. A small test of RowName should pin that down, along with the plain single-struct name. The line-reader and rewrite-pass tests also move from `longest_read` to `read_sizes`, which I should check against MemoryEnv.